The shared effect-test helpers carry clutter that the test suites no longer need, and they lack one thing several tests want. The render helper has a success out-parameter that callers are probably not using, and the tween helper builds its parameter in several steps. The SMPTE pattern tests also need one shared list of the SMPTE effect for each pattern family, in family order. The goal is compact helpers that the consolidated tests can rely on.

Right now `render` takes an optional `bool* ok` at the end. It stores whatever `renderEffectSample` returns into it. The suites are being merged into fewer, denser tests, and I expect no caller passes `ok`; I'll grep to confirm before dropping it. Without it the return value is ignored. A failed render is still visible, though, because `out` starts as a flat `makePixel(1, 2, 3)` image, and the pixel checks in the tests would catch that. Dropping the trailing parameter leaves `time` and `duration` at the end with their defaults. Calls like the cross-fade one that pass 300, 600 keep working.

For `tween`, I'll return a single aggregate initialiser instead of setting `tweened` and `end` one at a time. The other tests already write `DescriptionParam` as code, value, tweened, end, with raw bytes fifth. That confirms the field order, so `{code, {from,0,0}, true, {to,0,0}}` is right.

I'll also add a constant listing the SMPTE effect codes per pattern family: 'smpt', 'smp2', 'smp3', 'smp4'. The SMPTE tests can then loop over the families instead of repeating those codes. Tests should still pin the dslv midpoint at any size, and the default pcnt tween.